The load probe can only measure a session that opens and closes without changing anything, so we have no numbers for the common case where a user edits something and the close has to save the index. We want the probe to also run a session in which one document gets one more tag before the close. It should report the same figures as the unchanged mode (open and close peaks, close time, files written), plus the current resident memory next to each peak. That way the cost of a real save, especially its memory, can be benchmarked and watched over time.

Today the probe's `--session` mode builds an `app::Session` on the folder and calls `Open()`. It then prints the document count and the VmHWM peak, checks the index files' identities before and after the close, and reports the close. `PrintPeak` looks for "VmHWM:" in /proc/self/status and nothing else. Because nothing is changed, the close may skip saving, so the save path that people actually hit is never measured. A high-water mark alone also can't tell whether memory taken during the save is given back.

I'll add a second argument, `--session-change`, next to `--session`, and update the usage message to name both. `OpenAndClose` takes a flag. When the flag is set, it changes one document after the "open" line is printed and before the identities are taken. That keeps the open figures comparable between the two modes. For the change, I take `AllDocIDs()`, pick the middle id, resolve it with `FileOfDocID`, and rebuild the keywords from `TagsOfDocument` joined with ';'. Then I append "changed" and call `ReindexDocument`, which is the path a tag run uses. That is more honest than poking the tables directly. An empty index returns early, so the mode then just behaves like `--session`. The middle document keeps the change away from either end of the tables, although I'm not relying on any particular order. `PrintPeak` will print VmRSS lines as well as VmHWM lines, under the same label.

The benchmark that runs the probe has to pass the mode through. Its helper can be shared by an unchanged-close benchmark and an after-one-change benchmark. The parser there probably matches VmHWM lines by label, so I need to check that the extra VmRSS lines don't get mistaken for peaks. The new mode should be checked to make the close actually rewrite index files (files_written above zero), while `--session` still writes none.